Number ranges for documents (invoice numbers and the like) are currently advanced under a named lock in the lock table. If a workstation is killed or crashes while it holds that lock, other workstations wait, and after a timeout they get the error "Der Nummernkreis wird gerade von einem anderen Arbeitsplatz verwendet". Drawing the next number should stay exclusive, so that no two workstations get the same number and none is skipped. A program that dies in the middle should block no one, and its half-done step should simply not count.

Today the header lets the data module install a RangeLock through SetRangeLock, or wire the lock table through UseLockTable. IncLftNr and DrawNummer run inside underLock. That helper acquires the lock named by LockId, polls every few milliseconds until a deadline expires, then throws. It releases the lock in a destructor. Nothing frees a lock left behind by a dead holder, so the range stays stuck until someone clears it. The read and the write are also two separate config accesses that the lock merely brackets.

I would rather not patch up the lock table. The real need is one atomic read-and-increment, and the database can already give that. The config backend gets drawConfigParam. It runs in a single transaction, takes a write lock on the parameter's row, reads the value (the default if the parameter was never written), writes value+1 and returns the old value. If the process dies, the transaction rolls back, so nothing leaks and no number is lost. The class therefore needs only a private drawLftNr. The lock plumbing goes away: RangeLock, SetRangeLock, UseLockTable, LockId, underLock, the forward declaration of LockTable, the timeout and the polling. Whatever calls UseLockTable during connection setup probably needs that call removed.

Some edge cases need care. The backend may not exist before connection, and then an exception should be thrown. A stored value that is not an integer should also throw. DrawNummer must still return empty and advance nothing while the range is inactive. Tests should cover several things. Consecutive draws return consecutive numbers. The first draw returns the default. Concurrent draws never repeat a number. An inactive range is left untouched.